The sound output that plays through the real sound device does not report how much sound is still waiting to be heard. Pictures therefore cannot be kept in step with the audio clock, and playback drifts. It should report the unplayed audio in milliseconds. It should also be possible to build it over a test device instead of SDL, so this can be tested.

Right now DeviceSoundOutput::Create always builds a CSound over a fresh SdlSoundDevice and keeps only the CSound. It does not override HasClock or QueuedMilliseconds, so the player has no sound clock from it. The format's nAvgBytesPerSec is copied into the QorWaveFormat and then lost, so there is nothing to turn a byte count into time. I'll keep m_uBytesPerSecond in the object as a const member set by the private constructor. HasClock will be true only when that rate is nonzero, and QueuedMilliseconds will scale CSound's new QueuedBytes by 1000 over the rate, computed in 64 bits so it can't overflow. It returns 0 when the rate is 0, which guards against division by zero.

For testing I'm adding a second Create overload that takes a std::unique_ptr<SoundDevice>. The old overload forwards to it with an SdlSoundDevice, so existing callers are unaffected. QueuedBytes reports 0 while sound goes to the decode callback, and it has to handle the play position wrapping around the ring buffer. A test over the null device should check that QueuedMilliseconds tracks the bytes written, at the format's byte rate, and that a zero rate gives no clock.